The early-writeback logic lives in two places with different step sizes: one in the file helpers at 8 MiB and a copy in the compression pipeline at 4 MiB. Compacting a database never starts writeback at all, so its final sync does all the writing at the end. There is also no simple way to sync a finished file by path and treat a failure as an error. One shared behaviour is wanted so that writers stay consistent and the final sync before a rename stays short.

Today the files helpers keep an internal `startWriteback` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once `WritebackStep` (8 MiB) has piled up since `flushedTo`. It then moves `flushedTo` forward and ignores any error, because the later fsync reports it. The zlib pipeline's `writeLoop` repeats the same logic with its own 4 MiB step. I'll make that helper public, keep its behaviour, and have the pipeline call it, dropping its private constant. That means the pipeline now waits for 8 MiB instead of 4 before starting writeback. This is probably harmless, but worth a quick note. I'm keeping one shared step instead of taking a step as a parameter, because no caller has a real need for a different value. The header needs `sys/types.h` for `off_t`.

I'll also add `syncFile(path)`. It opens the file read-only with `O_CLOEXEC`, fsyncs it, and throws an error built from errno if either the open or the fsync fails. The WAL switch after compaction can then turn SQLite's synchronous mode off and do its own sync, which fails loudly. SQLite would pass over a failed folder sync. The compaction progress handler can feed `fstat` sizes into `startWriteback`. There, `written` comes from `st_size`, which should only grow. Tests should check that writeback fires at or above 8 MiB and not below, that `flushedTo` ends at `written`, and that `syncFile` throws when an injected fsync failure occurs or the file is missing.